Several C entry points that return a path into a caller's buffer each repeat the same length check and copy by hand, and those copies can drift apart. I want one shared behaviour: the path is copied whole with its terminator, or the call returns 0 when it does not fit.

Today velmo_slice_piece_path builds the piece path with velmo::piece_path. If its length is at least size, it returns 0. Otherwise it memcpys the string plus its NUL and returns 1. wks_latitude_dmx_path does exactly the same with dmx_beside. There is already a copy_text helper in the shared header, but it truncates to fit, and that is wrong for a path, because a cut path names a different file. So I am adding a sibling, copy_whole, next to copy_text. It returns false when the target is null or the text does not fit, and copies whole otherwise. Both entry points then just map its result to 1 or 0.

For copy_whole to be visible as velmo::copy_whole, this file needs the workspace_state.h include. The null and size-zero guards and the catch-all stay in the callers. A test should pin down the boundary: a path of length size-1 fits with its NUL, and length size returns 0.